The customers screen styles its "retry" button in the empty state and its "add customer" button in the left sidebar with hand-written stylesheets. Each repeats the success colour, corner radius, font and focus border, and the two already disagree on radius and padding. These buttons should pick up the app's shared primary-button look, so the screen stays consistent with the rest of the app and a theme change reaches them.

Right now `_buildResults` gives `m_emptyRetry` an inline QPushButton stylesheet. It has a QSS_SUCCESS background, a QSS_SUCCESS_STRONG hover, a QSS_ON_PRIMARY_CONTAINER focus border, an 8px radius, 14px text and 0 20px padding. `_buildLeftSidebar` does almost the same for the `add` button, but with a 10px radius, 15px text and no padding. The same pattern shows up in the search field, the FAB, the sales and invoice buttons and the financial screen's `filledButton`. The fix is to replace both stylesheets with one call that tags each widget with the shared primary-button variant, and let the central theme own colour, hover and focus.

I could factor out a local helper in this file that builds the stylesheet. That would only hide the duplication per screen, so I prefer the project-wide variant. The cursor, the icon and the minimum heights of 44 and 46 stay set per widget, because they are layout decisions rather than styling. Some things still need a look: whether the shared primary variant uses the success green or the primary colour, and whether its padding suits the sidebar button, which had none. A test should check that both buttons carry the variant property and no longer have a local stylesheet. It should also check that the retry button still reloads customers and stays hidden at first, and that `add` still opens an empty sidebar.